The audio download dialog owns an audio signal that callers must fill in frame by frame before encoding. That ties the UI to signal construction and keeps the bit-building logic out of reach for reuse or testing. The dialog should only receive finished bits to encode, play and save.

Right now Tudown_wav holds a TAudioSignal member and exposes it through Signal(). The transfer code fetches that signal, adds the preamble, model frame and data frames itself, and then calls Encode(). Encode() reads signal_.Bits() and passes them to TAUDIO_Encoder::Encode to fill wav_. So the dialog stores state that it only reads, and the framing of the program image lives in UI code. I want Encode to take a const TAudioLogc& directly and to drop the signal_ member. The header can then include the WavEncoder header instead of AudioSignal. Building the bits moves into a standalone helper that the caller invokes before it creates the dialog. That helper can also report failure, for example when the image is too large, before any dialog appears.

The other choice is to keep the member and add a setter. That still leaves the dialog owning data it never changes, so passing the bits into Encode is simpler. Everything after encoding stays the same: the progress bar maximum is set to the length in ms, at least 1, and the value goes back to 0. Every caller of Signal() and Encode() needs updating. A test should check that encoding a given bit sequence produces the same WAV as before.